The protocol database tests check LocateHandle's two-call size protocol in two separate tests that repeat the same setup: no match, install one handle on gAlpha, ask with a missing buffer. LocateHandleTellsTheSizeFirst covers the too-small answer and the successful second call. LocateHandleRefusesAMissingBufferOnlyWhenItWouldFit covers a nonzero too-small size and a missing buffer once the size would fit. I want one test that tells the whole story of a caller's sequence of calls. That keeps the rules in one place, and the suite shrinks without losing any check.

Both tests start with a fresh handle and run LocateHandle ByProtocol on gAlpha before anything is installed, expecting EFI_NOT_FOUND. They then install InterfaceA on a new handle and call again with a null buffer, expecting EFI_BUFFER_TOO_SMALL and Size reported as sizeof (EFI_HANDLE). After that they diverge. LocateHandleTellsTheSizeFirst, which starts from Size 0, calls a third time with a real two-entry buffer, gets EFI_SUCCESS, and checks that the handle comes back. LocateHandleRefusesAMissingBufferOnlyWhenItWouldFit, which starts from Size 1, calls a third time still without a buffer and expects EFI_INVALID_PARAMETER. Apart from that one assertion and the starting Size, the second test is a prefix of the first.

The natural fix is to fold the missing-buffer check into the size test. I place it between the too-small call and the successful call. Size has just been raised to exactly one handle, so a null buffer there is the case where the size would have been enough, and the refusal belongs at that point. The refused call should leave Size alone, since the next call still uses it and succeeds with Buffer. That ordering also reads as the story a caller lives through: no match, learn the size, forget the buffer, then do it right. I carry the second test's explanation into the surviving test's comment, so the rules about when a null buffer is tolerated are stated once, next to the test that pins them.

The starting size is the one real choice. The old size test began at 0 and the other at 1. I take 1, because it is the stricter claim. It shows that a nonzero size that is still too small gets EFI_BUFFER_TOO_SMALL with the right size, even with no buffer. It also shows that the not-found case ignores both the missing buffer and a nonzero size. Zero is the usual first call, but for one handle it should fall on the same too-small answer, so I lose no behaviour I care about. I probably want a look at the implementation to be sure zero is not special-cased before I lean on that.

Nothing outside the test file has to change. The companion test files are being tidied the same way. The wait-index check moves into InvalidWaitsAreRejected, and there the open event count has to go from 1 to 2 because the timer event is now created in that test. The two StandardMachineOptions EDID tests become one loop over real and empty EDID.

The merged test should pin these points. EFI_NOT_FOUND comes back with no match, whatever the size and buffer. EFI_BUFFER_TOO_SMALL comes back for a too-small nonzero size without a buffer, and Size then equals sizeof (EFI_HANDLE). EFI_INVALID_PARAMETER comes back for a null buffer once the size fits. EFI_SUCCESS comes back with the installed handle in Buffer[0].